In the SavedDomainsInPlay test AWriterThatPassesItsBoundIsNamed, the std::find_if call that picks a start point is wrapped in a way the project's formatter does not produce. I want it reflowed to match the formatter's output so format checks stay clean and later edits don't bring unrelated whitespace churn.

The test searches played.starts with std::find_if for a StartPoint where PlayFromTheBound(s, false, 2) returns no fault and reaches the key "coach_seasons." plus plant.field. Right now the arguments are aligned under the opening parenthesis of find_if, which pushes the lambda body far to the right. The formatter prefers breaking after the equals sign and keeping the begin, end and lambda header on one continuation line, with the body indented a normal block step. That is probably what the project's clang-format config wants, so it will keep flagging the current layout.

This is whitespace only. The predicate, its capture by reference, the key and the later ASSERT_NE against played.starts.end() stay the same, so the test still checks the same thing. I considered pulling the lambda out into a named variable, but that is a real code change, and a pure reformat is easier to review. No new test is needed. Running the test again and getting the same result is enough to confirm nothing moved.